A typed query that Oracle would refuse still runs when it is answered by SQLite. Three cases slip through. A qualified column of a NATURAL join, such as A.PAR_CODE when both sides share PAR_CODE, should give ORA-25155. The engine's own row-number name OID should give ORA-00904, unless a source has such a column or the ORDER BY names it as a select-list alias. A later branch of a compound should not lend its aliases to the compound's names. Users write these queries for Oracle, so each one should fail the way Oracle fails, not return an answer.

Today checkUsingQualifiers collects only the names listed in a USING group. It walks the query for word-dot-name triples and raises ORA-25154 when the name is one of those. A NATURAL join compares columns too, yet nothing is recorded for it, so B.PAR_CODE after A NATURAL JOIN B passes. Oracle refuses that with ORA-25155. The columns a NATURAL join compares are the ones both sides share. sourceColumns already gives a source's columns from the catalogue or from a select list, so I can intersect the left side's set with the right side's.

The left side of a NATURAL join is every join since the last comma in the FROM, so I track leftStart and reset it at each comma. The right side is the single table after JOIN, running up to the next join keyword, ON, USING or comma. A small tableEnd lambda finds that end. If either side's columns are unknown, sourceColumns returns nullopt and I skip that join rather than guess. The walk that finds qualified names stays the same. I only split the condition so that one pass can tell ORA-25154 from ORA-25155, and a USING name is checked first.

checkQuotedNames rejects a quoted identifier that no source, no listed name and no catalogue column names. OID is the engine's alias for rowid. Oracle has no such name, so I want it held to the same test. OID stands if a source has a column of that name, or if it is named after ORDER BY and matches a select-list alias. Quoted names are still checked against known plus listedNames_. OID is checked against known alone, with the ORDER BY alias exception, because an unquoted word may name an alias only when it orders the result. I rename the function to checkNames, since it now does more than quoted names. I find orderBy by scanning from fromEnd for ORDER followed by BY. A word followed by a group is a call, like a function named OID, and I skip it the same way a table qualifier is skipped.

The old call ran over the whole sequence, compound branches included. A quoted alias from a later branch could therefore count as known, and names in later branches were judged against the first branch's sources. So I move the call after branchEnd is computed and bound the top-level loop to end. The later branches are checked by checkBranchesAfter as queries of their own. The header comment needs to say that a compound's columns are named by its first query, and needs to list ORA-25154/25155 and OID.

Some edge cases follow. A NATURAL keyword with no JOIN after it before fromEnd is skipped. NATURAL LEFT JOIN still reaches JOIN, because the search runs past LEFT. Its right side starts after JOIN. aliases is built from aliasAt, so a quoted alias is read through nameOf as it is everywhere else. Nested groups are walked with top false, so the ORDER BY exception never applies inside a call's arguments.

Tests should cover several cases. A qualified shared column after NATURAL JOIN gives ORA-25155. The same join with an unshared qualified column passes. A USING column still gives ORA-25154. SELECT OID FROM a table gives ORA-00904, while SELECT PAR_CODE AS OID ... ORDER BY OID passes. A compound whose later branch has a quoted alias cannot be referenced through that alias.